All loader sources sit in one flat `loader/` directory, mixing core logic, Qt views, exported operations, dialogs and I/O. This makes the code hard to navigate and hard to see where dependencies run. The loader should be split into subdirectories by role, with every include kept building.

This file includes ExceptionLog, LoaderCore and Watches alongside the Qt views FAddrView, FExceptionInfoView and FParamView and the exported LoaderExports. Every one of them is pulled in by a flat `loader/` path, so the include list says nothing about which layer each header belongs to. I am grouping the headers into `core`, `qt` and `ops`, with `dialogs` for FParam and `io` for Modbus elsewhere. I am keeping SarnupolexLib.h at the top of `loader/`, so its include here stays as it is. The alternative would be forwarding headers at the old paths, but they would leave two names for each header and hide the structure I want to make visible. So I am rewriting includes directly.

Every file that names a moved header has to be updated, including the test programs that use FParam and Modbus. The build scripts' source lists probably need the same update, and I still need to check them. There is no behaviour to test. A full build of the loader library and all test targets is what confirms that no stale path is left.